NamesModel, which backs the settings dialog, leaves the user's name and the responder's name as public fields. Any caller can write them directly, so all access is scattered raw field use. The model should own its state the way its Result does, with named read and write operations. The Qt settings dialog must keep showing and storing the same names.

Right now SetupDialog fills its two line edits from dlg.m_userName and dlg.m_responderName. In OnOkButton it writes the CP932-converted text back into those same public members, then calls m_dlg.OnOkButton(). I am moving the two strings into NamesModel's private section, beside m_result. This dialog then breaks unless it uses accessors. I am adding const-reference getters and setters that take by value, so the ToCp932 result moves straight in. The dialog reads GetUserName and GetResponderName and writes through SetUserName and SetResponderName. The replacement count stays user + responder, and the call order stays the same: set both names, then OnOkButton, then accept.

Every other caller has to switch over as well. The settings tests set names through the setters, clear a name with SetUserName(""), and read through the getters. Their expectations stay as they are: a changed name reports true, and cancel or retyping the same bytes reports false. Any other frontend that touches these fields probably needs the same check.